Every pipeline step type (subgraph, component, map-reduce, state operator, parallel, conditional) spells out the same trailing constructor parameters, runtime_config_map, fixed_args and retry_config, and imports the same handful of Python names in its module setup. The copies can drift apart, and adding a shared option means editing every step. The shared parameters and imports should be declared once and reused by all step types.

In the subgraph step, SUBGRAPH_INIT_PARAMS ends with D(runtime_config_map, "None") D(fixed_args, "None") D(retry_config, "None"). exec_subgraph_step lists typing.Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep in its zr::import_all table. Probably these exist only to resolve annotations and base classes when the class is built. Every other step has the same boilerplate. I'll rely on a shared MAPPED_STEP_PARAMS(P, D, V) macro and an import_step_names(m) helper, both kept next to init_step_helpers. The macro goes exactly where the three defaults sat, so parameter order and the "None" defaults stay unchanged. I call import_step_names(m) before import_all, so the names are on the module before anything looks them up.

The conditional step kept a pointer to BasePipelineStep through its import entry. It now has to read it back with zr::Global after the shared import. I should check that no subgraph code depended on a similar pointer. A test should pin down that each step's signature still has these parameters, in the same order and with the same defaults. It should also check that the annotations still resolve to Any, RetryConfig and RunnableConfig and that the subgraph step is still a BasePipelineStep subclass.